The Wine test harness only runs programs under Wine's null display driver. That means no test can see or use the Windows agent's notification-area icon or its right-click menu. Tests need a way to ask for a session with a real desktop and taskbar, while every other test keeps the faster default.

Right now WineSession's constructor takes no arguments. It calls tests/support/wine-session with "start" and the prefix, "stop" does the same, and start() and output() pass the prefix and then the program to wine-run. Every session therefore uses the null driver, with no taskbar, so the agent's tray icon never shows up anywhere a test can query it. I'll add a display choice to the constructor, keep the null driver as the default, and store the choice as a member.

The desktop mode asks the scripts for a private Xvfb with Wine's desktop. I'll build the argument list once in one helper that returns "--xvfb" plus the prefix, or just the prefix. Start, stop, wine-run in start() and wine-run in output() all use that helper, so they can't drift apart. Stop in particular needs the same flag to tear down the same Xvfb. The scripts have to accept "--xvfb" ahead of the prefix, which still needs checking. A desktop suite should confirm that a hidden agent shows exactly one tray icon and no windows, and that a right click on the icon opens the menu.